The input helper used by the native KWin tests can press space, the arrow keys, escape and home, but it cannot press Return. A test needs to confirm the game's right-click menu item "終了" from the keyboard and check that the game then exits with code 0. Without Return it cannot do that.

Today the helper turns the key names given to down, up and key into evdev codes through the kKeys map. That map has space, right, left, up, down, escape and home, and nothing else. The lamp menu test wants to go one step past opening the menu. It sends "key up wait 300 key return" to select the last item, "終了", and then expects wait_exit to return 0 and the trace to hold a command event for that item. Right now "return" is not in the map, so that step cannot be sent. An unknown name is probably rejected, but I should check how the helper handles one.

The fix is one more map entry. The name "return" maps to KEY_ENTER, which is the main Enter key, not KEY_KPENTER on the keypad. The usage comment at the top lists the valid names by hand, so I add "return" there too to keep it in step with the map. The real check is the extended lamp menu test. Choosing "終了" with the keys should end the game with exit code 0 and put a command trace entry with that item in the trace.